The solver decides at start-up whether deepest.txt holds a valid board of its pieces, but that rule exists only inside the solver and only for the pieces it has loaded. The stats tool and the farm now also need to read each run directory's deepest.txt and judge it against a piece file they are given. They must reach the same verdict as the solver, or the tools and the solver will disagree about which boards count. The size limit for the file should also be the same everywhere. An empty file should get a clear reason instead of a system error.

Today the check lives in `boardProblem`, inside the anonymous namespace. It wraps the text in `fmemopen`, walks the grid lines with `readGridLines` and turns each cell into a code with `parseCell`, which works from the solver's global tables. It then checks the line count, that the hint piece sits at `hintSlot` rotated by 2, that no piece appears twice, that the border faces the outline, and that the board has no more than `mostMismatches` mismatched edges. The file-size cap `largestFile` is also private to this file. So no other program can apply this rule, and it always uses the solver's own piece codes.

The companions need this rule, so I am making it a public function, `deepestBoardProblem`, declared in the header. It takes the pieces as an explicit `PieceTables` argument instead of reading globals. The solver's own call passes `PieceTables{pieceCodes, borderCount}`, so its behaviour should stay as before. I am moving the cap into the header as `largestDeepestBoardFile`, so every reader stops at the same size. I could have copied the check into each tool, but then the copies would drift apart. The header comment says the solver and the companions judge the file by this one rule, and that is the point of the change.

Because the pieces are now an argument, cells cannot go through `parseCell` and its global codes. I will parse each cell with `parseCellPiece` into a piece index and a rotation, then build the code as `rotate(rotation, pieces.codes[piece])`. A cell with a negative piece index is left as `emptyCode`, which is what `slots.fill` set at the start. The hint test now reads `pieces.codes[hintPiece]` as well. `hintPiece` is still a global index, which I think is fine, since the hint is part of the puzzle and not of the piece file. I still need to check that `parseCellPiece` rejects an index beyond the pieces that exist, because another piece file could in principle be shorter. The local set becomes `placed`, so it no longer shadows the new `pieces` parameter.

There is one edge case I am handling explicitly. If the text is empty, `fmemopen` with size zero may fail and leave only a `strerror` message, which means little to a user. So I return "it is empty" before opening anything. An empty result string still means the board is acceptable. The solver only calls this when the read succeeded, and it already returns early on `ENOENT`, so an empty file that does exist now gets this clear reason.

The other programs are changing alongside this. The stats tool reads run depths using the `--pieces` file, and that option is no longer tied to `--html`. The farm passes its plan's piece file to `readFarmTotals`. Those readers should call `deepestBoardProblem` and use `largestDeepestBoardFile`, and they should not reimplement either. The header now includes the piece-file header to get `PieceTables`, plus `cstddef` for `std::size_t`.

Tests should confirm that a valid board passes and fills `slots` the same way the old code did with the global pieces. They should cover the empty text case and its message, a line with other than 16 cells, a wrong line count, a cell that is no piece, a misplaced hint, a duplicated piece, a non-border colour facing the outline, and too many mismatches. They should also check that the same text can pass or fail depending on which `PieceTables` is given.